The data and domain libraries are meant to run headless: no application object, and no Qt Gui or Widgets. Nothing in their tests checks this today, so a stray GUI dependency could slip in unnoticed. The tests shared across folders need a reusable check that catches it.

The shared test helpers in qm::test cover database files and report the errors actions raise through errorNumber, and they need no GUI. What they lack is a way for the data and domain tests to assert that their process stays headless. I'll add one helper, declared in the header beside errorNumber, that every such test suite can call. It checks two things. First, QCoreApplication::instance() must be null. Second, /proc/self/maps is read, and it must list libQt6Core but neither libQt6Gui nor libQt6Widgets. The Core check keeps the test honest, because the search would be meaningless if Qt library names didn't show up in that file at all.

Looking at loaded libraries catches linking, not only calls into GUI code, and that is the regression I'm guarding against. The maps file is Linux-specific, so opening it uses ASSERT_TRUE and the helper fails loudly elsewhere. ASSERT inside a void helper only returns from the helper, which is fine here. The helper file now needs QCoreApplication and gtest included. The calling test suites probably still have to add the call themselves.